The bytes-per-entry benchmark for a Map<int64_t, int64_t> of 10^5 entries measures only what the C heap holds, through mallinfo2. Map nodes and deferred cells come from the node pool's slabs, which are mapped from the system directly, so that memory never shows in the figures. Under-reported footprints make comparisons misleading. The benchmark should also report, per entry and to a slab's granularity, the pool memory the map takes while it is alive.

Today the benchmark takes heapInUse() before building the map, and again after inserting and after forcing every value. It reports before and after as bytes_per_entry and bytes_per_entry_forced. Pool slabs are mapped outside malloc, so a pooled build probably shows almost nothing there. I want a second reading of the pool. The depot tracks slabCount and storeCount under its lock. The difference, times slabBytes, is the slabs in use, leaving out the wholly free ones the store keeps for any class. I could use reservedBytes() instead, as the tests do, but it counts the free stored slabs too. Earlier work in the process, such as the other Arg run, leaves those behind, and a phase takes them first. So a delta on reserved bytes would come out too low. The in-use count does not have that problem.

I take one pool reading after forcing, since nodes and cells come from slabs and I want both. Granularity is one 64 KiB slab, which is fine over 10^5 entries. I read under d.lock with zelbase::detail::LockGuard so the two counters agree. Slabs cached in a thread's lists still count as in use, which can add a little noise. If the build does not use the pool (ZEL_POOL off), the depot probably still exists and the figure should be about zero, but that needs a look. The result goes out as pool_bytes_per_entry.